The interface language setting is stored and the Language menu shows a check mark, but choosing English, Russian or a language file changes nothing visible. The secondary windows and the status-bar prefixes always show one fixed set of texts. Picking a language from the menu, or starting with one saved in the settings, should translate those texts. A language file that cannot be used should fall back to English, tell the user, and correct the saved setting.

Right now the Session only keeps uiLanguage_ as a string. MainWindow::refresh reads UILanguage() to decide which of the three menu actions is checked, and that is the only thing the language affects. Nothing loads a text table, and nothing tells the shell which texts its secondary windows should show. So I am adding a UiStrings member to the Session, exposed through uiStrings(). I am also adding LoadLanguage, which takes "Russian", "English" or a file path. When a file is refused, it falls back to English, shows a message and rewrites the settings. The three menu commands go on top of it, and each one saves the settings. I keep the loading and the fallback in the Session rather than in the window, so the policy stays testable without Qt. A LanguageRelay handles the loader, in the same way EditorRelay does.

Startup timing is a trap. A refusal message before the main window exists would have no parent. So ApplyUILanguage runs once, from the first showEvent, guarded by languageApplied_. After that the observer's interfaceTextsChanged hook pushes the texts into the dialogs and the status presenter. Tests should cover each name, a bad file falling back with the settings rewritten, and a single application on repeated shows.